Free functions and screen methods in the codebase mix naming styles. Some start with an upper-case letter, such as CheckForeignIncomes, CheckForeignSourceCountry, CheckInn, CheckKpp, OktmoLengthValid, FindCurrencyRate, SaveData, CheckData and DocumentChanged. Others, like findRate and repairIncomeRate, are lower camel case. Widget members also mix prefixes, for example bnCopySource_. This makes the API harder to read and guess. All callable names should follow the lower camel case convention. Behaviour must not change, and the tests should keep exercising the same rules under the new names.

The foreign-income rules module already names most of its functions in lower camel case, such as findRate, rateDateNote and repairIncomeRate. Its two check entry points, CheckForeignIncomes and CheckForeignSourceCountry, start with a capital. findRate calls FindCurrencyRate, and the INN, KPP and OKTMO checks use capitals too. The screen class has SaveData, CheckData and DocumentChanged next to lower-case methods like load and copySource. None of this is a bug, but a reader has to remember which style each name uses.

I am renaming, not adding lower-case wrappers alongside the old names. Aliases would keep both spellings alive and the mix would never go away. The renames touch every declaration, definition and call site. That covers the rules header and its comments, which mention CheckData. It also covers the currency-rate lookup, the INN, KPP and OKTMO helpers with their tests, and the screen methods along with the base-class hooks they probably override. Any other screen that overrides SaveData or CheckData, or calls DocumentChanged, needs a look, or it will silently stop overriding. The bnCopySource_ member becomes copySourceButton_ for the same readability reason.

The tests in this file only change the names they call. The ForeignRules cases should still pin the same behaviour. One case checks that messages come in list order and the fix code is returned. Another checks that any answer ends the check after one dialog, returning 2 for Fix on the second source and 0 otherwise. The third checks that a blank country raises "Не выбран код страны" with three buttons, while "840" passes without asking.